When I try to insert a picture whose type isn't supported, the error reads "Unsupported picture format (.xyz)", built only from the lowercased extension. For a file with no extension at all, that comes out as "(.)", and in either case the message doesn't say which file was refused. It should name the file the user picked, so they can tell what went wrong. Separately, several lines in the picture-loading code run past the project's line-length limit and should be wrapped to match the style the rest of the code is being brought into.

Today LoadPictureAsMetafile lowercases the suffix and picks a Qt format name with a chained ternary: "gif", "bmp" or "png", otherwise nullptr. It then sets flags for jpeg, emf and wmf. If none of these match, it throws EConvertError with "Unsupported picture format (.%1)", filled in with the extension. That message is poor in two ways. A file without a suffix gives an empty extension and the text "(.)". And when the user picked a file from a dialog, seeing only the extension doesn't tell them which file was meant. I will fill the message with QFileInfo(path).fileName() and drop the parentheses, so it reads "Unsupported picture format: " followed by the file name. That is what the user chose, and it stays meaningful even when there is no suffix.

While I'm here, I'll replace the chained ternary. Wrapped to the column limit it becomes hard to read. A short loop over the three Qt-readable names, comparing the extension against each as a QLatin1StringView, keeps the line short. It also lists the supported formats in one place. Only one name can match, so assigning qtFormat on a match behaves just like the ternary did. The jpeg, emf and wmf checks stay as they are, as does the guard that throws when nothing matches.

The rest is layout only. The QImage construction in DecodeJpeg, the reference information context in Recorded, and the lambda passed from MetafileOfImage each exceed the limit. I'll break them at the argument list or before the assignment's "=". The format choice, RGB32 for CMYK and RGB888 otherwise, stays untouched. Other sources and tests are getting the same wrapping, so I'll keep the break style consistent with them.

For tests, the bad-file cases should include a name with an unknown extension and one with no extension. Each should check that the error text carries the file name and that nothing is inserted. The existing per-format rows, including the upper-case "SAMPLE.JPG", should still load unchanged. That confirms the loop still recognises gif, bmp and png after lowercasing. I still need to check whether any existing test compares against the old "(.ext)" wording, and update it if so.